The forgiving base64 decoder used for data: URLs always decodes the whole text, however large it is. A caller that only accepts a bounded number of bytes, such as an exporter reading embedded images, has to decode everything before it can reject the result. Callers need a way to cap the output so an oversized text fails early, with a clear error.

Today base64_decode_forgiving reserves roughly three quarters of the text's length and keeps decoding to the end. decode_data_url_body passes the body through unbounded, so a huge data: URL gets fully materialised before anyone can look at its size. I want an optional max_output, defaulting to SIZE_MAX so existing callers behave as before, and a new Base64Error kind that reports the limit through the offset field. I choose to fail as soon as the limit would be crossed rather than decode fully and check the size afterwards, because avoiding the full decode is the whole point. The cost is that a malformed character beyond that point goes unreported, and the header comment should say so. The reserve is capped by max_output as well.

The fast four-character loop has to stop at the last whole group that fits, max_output / 3 * 3. From there the slow path checks each group and the final partial group (rest - 1 bytes) against the room left. decode_data_url_body gains the same parameter, and a non-base64 body longer than the limit fails with the same kind. message() needs a case for the new kind. Tests should cover an exact fit, being one byte over on a full group and on a partial tail, limits that are not multiples of three, a limit of zero, and a bad character after the limit.